The config-save handling is moving out of the request-socket class into standalone code, but reading a request's form fields from its query string and POST body is still a socket member. It needs to become a shared HTTP parsing helper that works on a plain request object, so the config save and any future handler can use it. Separately, the URL decoder handles `%uXXXX` and `%XX` escapes with two near-identical copies of the same logic and narrows its result by hand. That should be tidied up without changing any decoded output.

Right now `CRequestSocket::ParseFormFields` reads `request->query` through `NarrowBytes` and `ParseUrlEncoded` into `request->formFields`. When the method is exactly "POST", it then parses the body too, so body values win. That only needs the request, not the socket. I'll make it a free function next to `ParseUrlEncoded` that takes a `CRequest&`, and declare it in the header with a comment about the POST rule and which source wins. The config-save code then calls it instead of the member. The socket class declaration and any other callers probably need a look so the old member goes away cleanly.

In `UrlDecode`, the `%u` branch and the `%XX` branch differ only in where the hex digits start (two or one characters after the '%') and how many there are (four or two). I'll compute a `wide` flag and keep the early exits as they are. A cut-off `%u` with fewer than 5 characters after the '%' still breaks and drops the rest of the text. A non-`u` '%' with fewer than 2 characters after it is still skipped. After that one `HexRun` call serves both forms. Bad hex still keeps the '%' and moves on one character. On success the index lands just past the digits, which is i+6 or i+3 as before.

The hand-written loop that builds a byte string by masking each char with 0xFF duplicates `NarrowBytes`. I need to confirm that `NarrowBytes` keeps only the low byte of each character in the same way. Otherwise `%u` values above 0xFF would decode differently. Tests should cover `%41`, `%u0041`, `%uZZZZ`, `%zz`, a `%u12` at the end, a lone trailing '%', and multi-byte UTF-8 escapes. Form tests should check that a POST body overrides a query field and that a GET body is ignored.